When the courier's background service is killed while a request is still in flight, the test covers only a single pending call: one slow account-info request. It does not show that every outstanding request fails exactly once with a connection-interrupted error. If the service dies while two different kinds of call are pending, for example an account lookup and a changes listing, both callers must get one interrupted error each, with no duplicates and no stray success data. After that, the next call should restart the service.

The current killedServiceGivesOneErrorThenRestarts test makes only the next users/get_current_account request slow, for 3000 ms. It issues one getAccountInfoWithReply and waits until the fake Dropbox server has seen that request. Then it SIGKILLs the service process and checks that exactly one reply arrives, that the reply carries a ConnectionInterrupted connectionError with a description, and that no second reply shows up after a short wait. With only one pending call, the test cannot tell apart code that fails every outstanding reply handler from code that fails only the most recent one, or only one per endpoint. That second case is the one most likely to go wrong when the connection drops.

I want two requests of different types pending at the moment of the kill. I make the next two requests slow with no endpoint filter, so both the account lookup and a syncGetChangesForCursor with a nullopt cursor hang on the server. I wait until m_server->requests() holds two entries before killing, so neither request can have finished before the kill. A filter per endpoint would need two failNextRequests calls. Leaving the filter off is simpler, and it still fits the count because nothing else should reach the server in that window. I should still confirm that connect() itself sends no request to the server, or the count of two would be met too early.

For the checks, each reply list should get exactly one entry. The account reply should carry ConnectionInterrupted with a non-empty description. It should have no error and no accountId, which also guards against partial success data leaking into the reply. The changes reply should carry the same error code. After the 200 ms wait, both lists should still hold exactly one entry, which catches duplicate delivery. I keep a reference to the first account reply so the checks read clearly.

The restart part of the test stays the same: the next getAccountInfoWithReply should start a new service and repeat the connection's set-up. If the service side turns out to fail only some pending handlers, this test will expose it, and the connection's disconnect handling will need to change with it.